When another program stores a project with the id 0, choosing that project and exporting it from the File menu does not export just that project; the id 0 seems to be read as "All Projects". Both the JSON and the CSV export should contain only the tasks of the project being shown. Otherwise people who keep such a database get files full of other projects' tasks.

The export commands take the application state and the platform. The project to export probably comes from the current project, with 0 standing for "All Projects". A real project stored with id 0 then collides with that marker, so its export pulls in every task. Changing the marker to another number such as -1 would only move the collision, since another program can store any integer id. So I want "all projects" to be the absence of an id. The export functions will take a std::optional<qint64>, where std::nullopt means every project and any value, 0 included, means that one project. The existing TaskExportTest calls to ExportTasksCsv and ExportTasksJson then pass std::nullopt. I still need to check how the project selector and the File menu work out the shown project, so that 0 does not turn into "all" there either.

The window test inserts project 0, named "Zero", holding one pinned task so that it sorts first and the editor loads it. It also adds a task in the default project. It picks "Zero" in ProjectSelector and runs command 204 and then command 203, which write zero.json and zero.csv in that order. The JSON must hold exactly one object, whose task is "Zero task". The CSV must have exactly two newlines: the header and the one task.